A finished command file whose name is close to the file system's name-length limit is never removed. The deletion that checks it is still the same file gives up, so a file that was handled correctly gets set aside as undeletable. Such files should be deleted like any other, and still only when the file at that name is the one that was read, unchanged in size.

Today DeleteFileIfSame renames the file with MoveNoReplace to a hidden name built from the host name plus a suffix and a copy number. It then compares and deletes the file under that hidden name, so nothing written under the original name in the meantime can be hit. When the rename fails, ENOENT counts as Deleted, and EEXIST moves on to the next copy number. Every other errno, ENAMETOOLONG included, returns Failed. For a name that leaves no room for the suffix, that error comes on every attempt, so the outcome is always Failed. DeleteDone then sets the file aside as undeletable.

On ENAMETOOLONG I will compare and delete the file where it stands. I stat the host name. If the entry is gone, I report Deleted. If st_dev or st_ino differ from the identity, I report Replaced, and if st_size differs from the read size, Grown. Otherwise I unlink it, and a failed stat or unlink gives Failed. Any longer name would fail the same way, so a shorter hidden name probably does not help. Doing it in place narrows the risk to a file put there between the stat and the unlink. A test should use a name at the length limit and check three cases: an unchanged file is deleted, a replaced one is kept, and a grown one is kept.